The pitcher record look-ups for the visiting and home sides currently borrow the mound drop's pitching-line search. They should be a plain scan of the grid instead: rows 1 through 32 only, comparing the name column. Every matching row's record number is copied in turn, so the last match wins. If there is no match, the record box keeps its current text. The documented behaviour and the editor test should agree with this.

Right now Find_VisPitcherRecord and Find_HomePitcherRecord each call pitcherRow on their grid with the pitcher label's caption. If a row comes back, they copy column 0 of that row into tb_pitcher1 or tb_pitcher2. That ties them to the mound drop's rules, which search 49 rows and prefer the pitching line. That is not what these look-ups are meant to do. I'll put one small helper in an anonymous namespace, shared by both sides. It walks rows 1 to 32 and sets the box from column 0 whenever column 1 equals the name. With no early exit, the last matching row wins, so a batting line below the pitching line takes precedence. A name found only below row 32 is never seen. I keep the look-ups as two thin wrappers inside their existing guarded blocks with the same error codes. I also write a comment stating the row limit and the last-match rule plainly. As far as I can tell nothing calls these look-ups, but a project-wide search should confirm that.

The editor test needs a new name and new expectations. On the visiting grid, "Vp" is on row 10 as P and row 12 as Pi, so the result is "12". On the home grid, "Hp" is on row 5 and row 40, and row 40 lies beyond the scan, so the result is "5". Setting the caption to "Nobody" must leave "5" in place. This shows that a miss does not clear the box.